When a readmem file holds a bad word or address, the error quotes the token after its leading zeros and '_' have been stripped, so the text in the message does not match what the user wrote and can be hard to find in the file. Messages should quote the token as it appears in the source, up to a sensible length. Also, once a stray character has already been found, a later refused token currently stops the count. Counting should instead go on so that every stray is tallied, and the stray is still the one reported.

Today `shownToken` builds its quote from `token.text.substr(0, 80)`. `Token::text` is what the scanner keeps of a token: its first kKeep characters past the leading zeros and '_' that it skips. That form is right for working out a value, but a poor thing to quote. A word written with a run of leading zeros, or with '_' among them, shows up in the error shortened, and the user is left looking for text that is not in the file.

I could try to rebuild the written form from `text` plus `skipped`, but `skipped` only counts what was dropped and does not record which characters they were. So I will keep a second buffer in the scanner, `m_written`, that gathers the token's first characters exactly as they come. The scanner already feeds each piece of a token through one append path, where it adds to `m_carriedLength`. There I append the part of the piece that still fits, using `kShown - std::min(kShown, m_written.size())`. The `min` keeps the subtraction from wrapping if the buffer is ever full, and a token split across pieces is still quoted from its start. The 80 that `shownToken` uses today becomes the named constant `kShown`, set beside `kKeep`.

For an address, the scanner puts '@' into `m_carried` itself and skips past it with k = 1. It probably also takes the '@' from the piece, so appending the whole `part` to `m_written` should quote it with its '@'. I need to confirm that against the code that calls this path. `startToken` has to clear `m_written` along with `m_carried`. The finished token gets `written` as a view into the buffer, just as `text` views `m_carried`. `slashToken` sets `m_written` to "/" so a lone slash is quoted too. The view lives only as long as the scanner's next token, which matches how `text` already works. `shownToken` keeps replacing anything at or above 0x80 with '?', so the message stays ASCII.

The second problem is in `count`. The `malformed` lambda only reports a refused token when no stray has been seen, because the first problem found should be the one reported. But it always returns false, and that ends the count even when it reported nothing. The stray tally then stops short, so the count of strays is wrong whenever a malformed token follows one. I will have it return true when `tally.anyStray()` holds, so the count carries on, and leave the error path as it is: set `refused`, push an error-severity diagnostic, return false. I should check that the callers read the returned bool as "go on", and that going past a refused token does no harm once a stray is known.

Edge cases to watch: a token longer than 80 characters split across pieces, which should be cut at exactly 80; a token made only of zeros; an address whose digits begin with zeros; and a lone '/'.

Tests should check that an error on something like a word with leading zeros and '_' quotes the full written text. They should check that an over-long token is quoted to 80 characters even when it spans a piece boundary, and that a malformed token after a stray leaves the stray as the only reported problem while later strays are still counted.